On Windows, the notifier stops reporting changes for a watched folder once that folder is removed or moved away. This stays true even after a folder is back at the same path. Tests for this behaviour are skipped on Windows. A watch should pick the folder up again when it reappears, after a removal and after a move, so that callers keep getting events without re-registering.

Today one test covers both the removal case and the move case, and it skips itself entirely on Windows because the Windows notifier does not re-watch a removed or moved root. Once the Windows notifier handles a root coming back, the skip can go. It probably needs to notice the root's handle going invalid or pointing at a different folder, then reopen the path when a folder exists there again. But the two cases do not behave the same everywhere. Under Wine, a removed folder lingers pending deletion while a handle to it is open, and its path still opens as that old folder. So the removal case cannot pass there, for reasons outside our code. The move case has no such problem, because the folder really leaves the path.

So I split the test in two. The removal test keeps its tree and flat setup, skips only when yut::test::under_wine() is true, and gains a check that collector.errors() is empty after the flat folder's new file is seen. The move test gets its own TempDir, its own "tree" folder watched with WatchMode::Recursive, and a fresh Collector and Notifier. It runs on every platform and pins down two things: changes in the moved-away folder are not reported under the old path, and a new folder created at that path is watched.